The explain command prints its report straight to stdout, so the only way to get that report is to run it. The report is the traced run's exceptions first, then each instance's explanation, then a line saying whether the product library agrees with the traced build, then the notes. The upcoming inspector page needs the same per-instance report and the same exit-code verdict as text. Today that logic can only be reached through the command. The wanted outcome is that other code can produce exactly what --explain prints and returns, so the two cannot drift apart.

Right now RunExplainCommand computes the exit code inline. It starts at kExplainSame, becomes kExplainFailed if run.failures is non-empty, and otherwise kExplainProductDiffers if the product disagrees. The text output is also printed with printf calls inside the function. One "exception" line goes out per failure, then ExplainText for each instance, then the "product" line, which differs depending on run.productAgrees, then one "note" line per note. The inspector page has to build each instance's report as head, explanation and tail, and it also needs the verdict. Copying those format strings would let the page and the command diverge the first time someone edits one of them.

So I'm moving the exit code into ExplainExitCode(const ExplainRun&), keeping the same precedence where a failure beats a product difference. The lines printed before the instances go into ExplainRunHead, and the lines printed after them go into ExplainRunTail(run, library). All three are declared in the header, which now includes explain.h so ExplainRun is visible there. The command then prints the head, the loop of ExplainText, and the tail, each through "%s". That keeps the output as one string the page can reuse, instead of the page passing in a FILE*.

The one real rewrite is the differing-product line. It used %llu with a cast to unsigned long long, and now it uses std::to_string on productDifferences. That prints the same decimal digits for an unsigned count. Passing the strings through "%s" instead of as the format string also keeps any '%' in a message, note or library path literal, which the old code already did by passing them as arguments. The JSON and picture paths return earlier, and their handling of code is unchanged apart from code becoming const.

A test should check the exit-code precedence: a run with failures and a differing product gives kExplainFailed. It should also check that the head plus ExplainText plus the tail for a known run matches what --explain printed before, character for character, especially the DIFFERS line with its byte count and first-difference text. An empty head when there are no failures is worth a check too.